The menu's per-frame work does more than it needs to. In the Step event, each button's hexagon hover test fetches the mouse pointer again for every button, even though the pointer cannot move within one pass. In the Draw event, the high-score panel reads the current difficulty from the global map a second time, and it looks up the same best-time entry twice. The menu should behave and draw exactly as it does now, just without these repeated reads in frames that run on every tick.

In the Step handler, the loop over buttons calls screen::UnderPointer(with_self, with_other, button.value) once per button inside screen::With. Each of those calls probably reads the mouse position itself, so one frame samples the pointer once for every button. I want to sample it once before the loop, as a const screen::Pointer built from self, and pass it into UnderPointer. Then every button in the frame is tested against the same point, which also fits the rule that later overlapping hexagons win. UnderPointer needs a new parameter, and I still need to check for other callers that should pass a pointer too.

In the Draw handler, difficulty.value already holds global.map.difficulty from the badge drawing above. At line 38 the code reads it again through settings. From here on, nothing writes difficulty, settings or the highscore. So I drop that re-read and leave a comment explaining why line 38 does not read it again. At line 44, variable_struct_get runs with the same bests and difficulty as at line 42 and puts the same struct into best. I skip that call and keep the minutes StructGet. The SetLine calls stay so line tracking does not change.

The edge case to check is whether the badge branch can change difficulty or map before line 38. Its break paths need a look. A test should confirm that hover picks the same button as before when hexagons overlap, and that the seconds and minutes digits are unchanged for every difficulty, including one with no stored best.